Reading a bounded local file, such as the price table loaded from printprice.xml, is written out by hand wherever it is needed: open the file, report failure, refuse an oversized file, and read with a cap. The picture loader does the same thing its own way. Files should be opened and read through one shared path, so the error messages and size refusals stay the same everywhere and cannot drift apart.

Today loadLocalPriceFile opens the file with QFile and throws EFOpenError with "Cannot open file" plus the path and errorString when opening fails. It rejects the file when f.size() exceeds maxTableChars times four. It then reads at most one byte past that cap and rejects again if it got more than the cap, because a file can grow after its size was checked. The image loader has its own readFile with the same message format but a different size check. I want a single read-with-cap call, fx::FileReader::readAll(path, cap), that owns all of this, so this function just passes the path and its byte budget.

The shared reader has to keep what the price loader relies on: the open-failure text, the native-separator path in messages, and refusal both before and after the read. I still need to check whether it renders the path the way toNativeSeparators did. That check covers the "too large" wording as well, because a caller could depend on that text. QFile and, probably, QDir are no longer used here, and both includes need a look. Tests should cover a missing file, a file exactly at the cap, which must load, and one byte over it, which must be refused.